The same bad value gets worded differently depending on where it comes from. A load case file says a mounting value "is none of top|side|bottom", while the command line says "is none of top, side, bottom" or "is neither yes nor no". The file check also keeps its own copy of the speed range and step. Every entry point should refuse a value in the same words and apply the same speed rule.

Today caseTextProblem writes its own messages. It runs storeText on a scratch SelectionState, turns each InputProblem into a string, and joins choice words with "|". It then checks the speed against its own kSpeedLimit and kSpeedStep with fmod. InputField::apply has a second switch over the same problems with slightly different wording and its own wordList helper. Its UTF-8 message is also a separate literal. So the wording has already drifted, and the speed rule lives in this file rather than in the input table. I'll give the table an InputSteps entry, with 0–2000 in steps of 100 for speed and 0–10 in tenths for pressure, and add an OffStep problem. problemText becomes the single place that words a refusal, and kNoUtf8Problem covers the UTF-8 case. caseTextProblem can then call fieldProblem and hand the result to problemText, dropping the includes, the constants and the scratch state.

The order stays the same: the UTF-8 check, then the length check, then an empty number or speed text is accepted before anything else is looked at. I still need to check whether storeText itself now reports OffStep for the command line, or only fieldProblem does. Tests should pin down that a file and the command line give identical text for a bad word, a non-number and an off-step speed such as 150. They should also cover 2100 being refused, an empty speed being accepted, and two-word flags reading "neither yes nor no".